The clitic splitting in the contractions component, which separates "d'" and "l'" at the front and "'s" at the end, is slow. For every token it builds a padded copy of the text and runs the prefix and suffix regular expressions, even though most tokens cannot match. The splitter is on the hot path for every token of every text, so the cost adds up. It should skip tokens that cannot match without touching the regexes, and it must produce exactly the same tokens as today for every input.

Today SplitClitics always prepends a blank to the text and runs ReplaceFirst with prefix_. It then takes either the original text or the last new token, appends a blank, and runs ReplaceFirst with suffix_. Two allocations and two regex searches happen on every token. The comment I'm adding states how the expressions work: their "\s" can only be the padding blank when the token has no white space of its own. That means "d'" or "l'" must start the text, and "'s" must end it. So for blank-free text I can decide cheaply whether a regex search is even possible.

I'll look for any blank among " \t\n\v\f\r". When a blank is present I keep the old path unchanged. Otherwise the prefix path runs only when the text has at least three bytes, the second byte is an apostrophe, and the first byte is one of d, D, l or L, or NUL, which std::strchr also finds. The suffix path runs only when the current last piece ends in "'s" or "'S". The regexes still make the final decision, so these checks only filter and never split anything themselves. I prefer this to hand-coding the split, because the regex keeps case handling and the treatment of what follows the clitic authoritative. One detail is that `last` must be taken after the prefix step, because the prefix split may have replaced the text.

The three-byte minimum and the exact blank set need care. If the expressions match "\s" wider than those six characters, for example Unicode spaces, the shortcut would diverge, so I want to double-check the pattern. The test should run both the old expression-only logic and the component over many tokens, random and hand-picked: bare "d'", "l'x", "L'S", "x's", "'s", and tokens containing tabs or newlines. It should assert that the pieces and the fixed flag are identical.